The QR code generator always fetches its encoder from the global QrCodes loader. That makes it impossible to draw codes with a different encoder, or with none, for example in tests of a machine without the QR plugin. Callers should choose which QR codes the generator draws with.

Today qrImageForStringImageSize asks QrCodesLoader::instance() for a QrCodes pointer and returns an empty image if there is none. The loader is hidden inside the generator, so screens and tests cannot give it another encoder. Tests that want to picture a machine lacking the plugin, such as the share screen showing the code as text alone, cannot set that up. I will take a QrCodes reference as the first parameter and call encode on it directly. The null check then belongs to whoever resolves the loader, and the generator no longer includes QrCodesLoader.h. The empty-text and non-positive-size guards stay, and so does the empty return when encode yields nothing.

Every caller has to change. Tests move to a helper that draws the picture with a known encoder. The share and scan screens probably take a QrCodes source, and both still need a look. Tests should check two things: a screen given no QR codes falls back cleanly, and pictures drawn with the passed encoder still read back correctly, including from several threads at once.